The memory-map panel's keys (Ctrl+M to show or hide it, Alt+PgDown and Alt+PgUp to step through used blocks) exist only as hidden shortcuts. Nobody can find them in the menus, and the block keys do nothing silently when there is no block to go to. They should be proper menu commands with visible shortcuts. The show/hide item should carry a check mark that follows the panel. The block keys should warn audibly when they cannot move.

Today MemoryMapPanel's constructor puts Ctrl+M on its toggleViewAction and adds that action to the parent. It also creates two QShortcut objects that call goToBlock, which returns nothing and quietly does nothing when there is no map or no block. Meanwhile every other command goes through the command table, the enum in MenuCommand and the dispatcher. So I give these three their own ids, 57 to 59. I add table entries with the text and shortcut: MemoryMap is checkable, the two block commands are not. I place MemoryMap in the File menu and the block pair in Edit, after the difference commands. I drop the QShortcut wiring from the panel so the keys are not bound twice.

goToBlock now returns whether it moved. That lets MainWindow beep a warning when it returns false, which happens when the panel is hidden or the caret is already past the last block. The check mark has to follow the dock's own toggled signal, not just the menu item, so closing the panel by its close button clears it too. Tests should pin down the texts and keys in the documented table. They should also check the check-mark sync both ways, block stepping forward and back, and the beep count when there is no map and when the caret is past the end.